The restore dialog for backed-up data does not show what the backup folder actually holds or how old each copy is. Someone picking files to bring back cannot tell which entries have a copy, or whether a copy is from today or from months ago, before overwriting the current data. The list should show only the entries that have a copy in the backup folder, each with the date and time it was saved. Restoring should still ask for confirmation first, and stay open if the person says no.

The restore logic can tell whether a copy exists, but only as a yes or no: hasCopy finds the entry's file in the secure folder, matching the name in any case, and reports whether it is a regular file. restoreData uses that answer to build the "Aus der Sicherung zurückholen: …" question. The dialog needs more than that. It has to read the copy's modification time, so it needs the actual path. I will turn hasCopy into copyInBackup, which returns the found path as an optional and nothing when the entry is unknown or the file is missing. restoreData only tests the optional, so it behaves as before. I prefer this to having the dialog search the secure folder itself, because the case-insensitive lookup through store::findInDir then lives in one place.

In the dialog, I will skip any entry that has no copy. Each remaining item reads "name  (gesichert am dd.MM.yyyy, hh:mm)", with two spaces before the parenthesis, taken from QFileInfo::lastModified. Because the visible text now carries a date, collecting the chosen items by their text would break. I will store the bare entry name under Qt::UserRole and read the selection from that. This breaks another test that finds "VELMORAN_Column.INI" by exact text. It has to match the name plus a trailing space with MatchStartsWith, and the space keeps it from matching a longer name.

The new test makes a backup through SaveData and deletes fach.dbf from SECURE. It then checks that the user-role names are exactly gpsul.dbf, uvd.dbf, zulfach.dbf, klasse.dbf, lehrer.dbf, mehr_minder.dbf and VELMORAN.INI, in that order, so the deleted file no longer appears. It checks the first item's text against that file's modification time. It then selects uvd.dbf and clicks restore twice. Answering no must leave the result at 0 after a "question" message. Answering yes must accept the dialog and end with "Aus der Sicherung zurückgeholt:\r\nuvd.dbf".